The Options and Statistics menu commands do nothing today. They should open the program's dialog templates as modal dialogs over the main window. Headless tests need to see which dialog is open and work its controls through input alone.

This file already serves the program's resources to the platform layer. It has the instance check IsProgram, the resources table, and menu and accelerator lookups such as TranslateAcceleratorW. It has no dialog lookup, so FindResourceW with RT_DIALOG has nothing to answer from. A dialog made from a template also cannot report which resource it came from. I add FindDialogResource, which matches an id against the dialogs in the table, but only for the program's own instance. I also add the reverse, DialogResourceId, which maps a DLGTEMPLATE pointer back to its id, or -1.

I use pointer identity for the reverse mapping. DialogBoxIndirectParamW receives only the locked template, and LockResource probably hands back the table's own pointer. That lets the dialog code store resourceId for HeadlessOpenDialog without changing any signature. Both functions must cope with a null table or null template. A dialog built from a foreign template has to report -1. Tests should check that menu ids 40014 and 40015 open dialogs 130 and 131.